Two engine methods, `store_local_echo` for an outgoing line and `await_echo`, each spell out the same steps by hand. They strip the trailing CRLF from a queued chat line, parse it back into a message and drop its label tag. The copies can drift apart, which would let stored local echoes and awaited echoes disagree about what a sent line looks like. There should be one shared definition of that view, with behaviour unchanged.

Today `Engine::store_local_echo(const OutgoingLine&)` and `Engine::await_echo` each take `line.text`, remove a trailing "\r\n" if present, run `parse_line`, return early if parsing fails, and call `erase_label` to remove any `label` tag. Only after that do they differ: one hands the message to the `IrcMessage` overload of `store_local_echo`, the other pushes an `EchoAwaited` onto `link_notes.echoes_awaited` with `line.label` and `*line.stored`. The label has to go because the echo carries none, so matching against it must ignore it. That rule lives in two places. I want it in one.

I'll add a helper in the anonymous namespace that takes the `OutgoingLine` and returns `std::optional<IrcMessage>`, with the label already erased. `erase_label` only served these two callers, so I'll fold it into the helper. I'd rather return an optional than take a callback or keep two calls per site, because it keeps the "never: the engine wrote it" early return visible at each caller. Edge cases stay as they are: text without CRLF parses untouched, and a failed parse still returns nothing. Existing tests of echo storage and matching should keep passing. A small check that a labelled line comes back without its `label` tag, with other tags kept, would pin the shared behaviour down.